In the tuning command code, two calls are wrapped in a way that no longer matches the project's configured formatter and column limit: the `tuning.tune(...)` call and the `fail(...)` call in the save error path. They should be reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `tuneSteps`, two statements are still laid out the old way. One is the `tuning.tune` call that picks `tools::TuningMode::Moving` or `Stationary` depending on `options.moving`. The other is the `fail(res::formatUtf8(res::ids::ToolsCannotWrite, ...), ExitReaderFailed)` return inside the catch for `foundation::Exception`. Both are aligned under their opening parenthesis. That no longer matches what the formatter produces, probably because the column limit or the alignment settings changed. So the formatter flags them, and any unrelated edit nearby would pick up this noise. The fix is to break the lines the way the formatter does. The `tuning.tune` call, ternary included, moves onto its own continuation line after `auto result =`. The `formatUtf8` call moves onto one indented line inside `fail(`, with `ExitReaderFailed` on the next line.

I don't rename or restructure anything. No names, arguments or order of evaluation change, so the exit codes and messages stay exactly as they are. I'd rather run the formatter over the whole file, or check that it now passes, than fix these two by hand, in case other spots drift too. No new test is needed. The existing tuning tests and a clean format check are enough to confirm nothing changed.